The raw output mode reaches into app-level helpers for writing to a file descriptor and handling signals. It also uses a cancellation context type that lives inside the websocket library, even though the feed and the TUI connect path need that context too. These general pieces should live in shared library locations so that non-websocket code can use them without depending on app or ws internals. Behaviour must stay the same.

Today runRaw builds its run context with ws::Context::withCancel on ws::Context::background() and passes it to the app-level startSignalTask. It bounds the handshake with ws::Context::withDeadline and writes each rendered event line with the app-level writeAll on fd 1, stopping the loop when that fails. The context type is general cancellation plumbing, not websocket-specific. The new feed connect code needs it for its per-connection contexts and the quit path. writeAll and the signal task are OS helpers, not app logic. So I'm moving the context into its own namespace, context::Context. writeAll and startSignalTask move into a sys namespace under lib/sys. The ws headers pull the name back in with a using declaration, so the dial and conn signatures keep reading as before.

In this file the changes are the include switch and qualifying the calls with context:: and sys::. The control flow stays as it is: the handshake deadline is still cancelled right after dial, a failed dial still calls fatal, and a failed write still breaks the loop. fatal, main and the read benchmark need the same renames. Any other caller of the old app names probably needs a look too. Tests should confirm that SIGINT still cancels the run context, and that writeAll still fully writes each line or reports failure.